The corner towers are far too tall. A craft starting beside one disappears behind it. The saucer's pale grey hull gets lost against the grey tiles and brown earth. The crater floor drops well below the arena, so the part of a shot drawn below its tip shows through where solid ground should be. The corners need a shorter post that stands on the ground. The craft needs to read at a glance, a little larger. The ground needs to sit just under the whole field and rise to a rim, with its own picture.

Today makeCornerTower revolves a 16-sided mud tower with a plinth, shaft, collar and spire. Its profile tops out at 425 file units, which at the 0.008 up-scale is about 3.4 world units. Its foot sits at height 0, so it begins exactly at the cell. The craft starts beside a corner and floats low, so a piece that tall hides it. makeWorld builds the crater from a craterHeight(r, turn) kept in an anonymous namespace here. The floor is flat out to radius 24, then a wall rises to a 32-unit rim, and the middle sits well below the arena. The current test even requires that: the world's low point must be under -5. The shot is drawn from 7 units below its tip, so with ground that deep its lower part is visible. The world also uses a tiling mud texture at mudRepeatFileUnits.

I want the corner piece as a short octagonal post with a lamp on its capital, about 1.7 units tall. Its foot should go below the plateau so it never floats. The ground's shape and its picture now have to agree with the tower's footprint and with each other, so the crater moves out into crater.cpp. There it exposes craterHeight(x, z), plateauReach(turn), crater::edgeRadius and crater::centreZ. A ground map supplies uOf and vOf plus a reserved patch (towerU0, towerV0, towerSpan) that the tower samples. The tower's heights come from shared tower:: constants: footBottom, plinthTop, capitalTop, tip and so on. I convert them from world units into file units by dividing by the 0.015 and 0.008 scales, rather than hand-writing file numbers again. Its v coordinate comes from tower::patchFractionOf(height). Doubled outline points keep crisp edges. Both ends of the outline have radius 0, so the revolve closes at the foot and at the tip.

For the world I could keep evenly spaced circular rings with the new height function. But the plateau is not round, and circles would slice across its rounded edge, leaving a ragged rim. So I let the first plateauRings rings scale plateauReach(turn) linearly from the centre. The remaining rings blend from that reach to crater::edgeRadius with an exponent of 1.2. Ring 0 collapses to the centre point. The last column reuses turn 0 so the seam closes. Vertices get z + crater::centreZ, and their u and v come straight from the ground map, because that picture carries the light and colour. The MUDLAND material and its texture name stay the same.

The craft grows from a 23 to a 26 file-unit radius, 1.56 world units across. I keep craftMapRadius (now 27) just past the rim so the straight-down mapping still covers it. The dome drops slightly so the upper hull stays flat enough to catch the light from any side. Its material turns orange, to match the repainted hull in the surfaces code, where paintMud goes away.

Other work follows from this. The header comment now says "corner piece". The surfaces comment points to the ground picture. Anything else that draws mud.png or relies on the old crater depth probably needs a look.

Tests should pin down several things. The craft's width must stay between 1.2 and 1.6 and remain symmetric. The tower should be about one unit wide and between 1.5 and 2.0 tall. Its top must be more than a unit above the tiles but below the craft's top when the craft floats at 0.2. Its foot must reach below the world's lowest point. The world's rim should sit between heights 2 and 6, and its lowest point between -1.6 and just under the tiles' undersides. A further test should find, for points across the field and a margin round it, a covering triangle with ground at the expected height, so the beam's lower part is hidden everywhere.